TBauteilPin exposes its position, length, text, connection flag, stub segment and drive value as plain public fields, so every caller reaches straight into the pin's internals. We want this state reached through the pin's own accessors, X(), Y(), Connected(), Segment(), DriveValue(), Length() and Text(), which read and assign, so the pin's layout can change without breaking callers. A copied pin must still own its layout and text, and all behaviour must stay the same.

The wire-rebuild tests read pin state directly as fields. The drop test computes its move delta from out.X and out.Y and then asserts out.Connected. The renumbering test builds short segments from Outputs[0].X and Outputs[0].Y. Once the pin's state sits behind accessors, these lines stop compiling. So I switch them to X(), Y() and Connected(), the same way the sheet code and the other test files are being switched. Writers such as MarkConnectedPins, UnmarkLonePins and DetachSelection assign through Connected(), and AttachPinWires and DeletePinWires assign through Segment(). So the accessors have to return references, not copies. Only a reference lets those writes land.

There is one catch in this file. Here out is a const TBauteilPin&, so X(), Y() and Connected() also need const overloads, or the test fails to build. Because out is a reference and not a snapshot, Connected() still reads the live flag after MoveBy and RebuildAroundSelection. That matches what the old field access did. I am only changing syntax here, not the scenarios. The drop test should still pin down that the output ends up connected and that the wire is split at (200,100). The delete test should still check ordering and renumbering. The separate pin-rules test needs to confirm that a copied pin has its own X() and Text(). Otherwise reorganizing the storage could quietly make copies share layout.